In the main window's pick lists, the user can take back a pick: a Ctrl-click on the chosen item, or a click in the empty space beside the items, leaves nothing selected. The rest of the workflow assumes something stays chosen once picked, so a pick should only ever be replaced by another pick, never cleared. Separately, the report head (the "Zerantix" frame with its title) and the read-only Courier report box are built inside the results window alone. Another report window, probably the assumption-check results, needs the same look and the same object names, so these pieces should be shared.

Today ClickList only adds its own key handling on top of QListWidget, so the view's stock selection rules apply. A modifier click yields a Toggle or Deselect command for an item that is already selected. A press on no item can clear the selection. Either way the list ends up with no choice, while the code reading the lists expects one. I'd rather not watch selectionChanged and re-select afterwards. That fights the view after the fact and risks extra signals reaching code that treats every change as a user pick. Overriding selectionCommand stops it at the source. An invalid index returns NoUpdate, so clicks beside the items do nothing. Any command with Deselect or Toggle becomes ClearAndSelect, so a Ctrl-click or Ctrl+Space simply re-picks that item. testAnyFlags needs a reasonably recent Qt 6, which I believe the project already uses. I still need to check that program-driven selection, such as setCurrentRow, is unaffected and still does not fire Click. The class comment should say that a pick cannot be taken back.

For the report windows, I move the head frame and the text box out of the ResultsWindow constructor into shared helpers. They keep the object names Shape1, Label1, Label2 and the name passed for the box, so lookups by name keep working. ResultsWindow keeps its Label1, Label2 and Text1 members, taken from the returned pieces. Its size calculation reads the font from Text1 instead of a local Courier font. QFrame moves to the shared file, and the header gets forward declarations for QFrame and QPlainTextEdit. I also add a centring helper. It places a window horizontally centred in its screen's available area, with its top a quarter of the way down.

Tests should pin down that a Ctrl-click on the chosen item, and a click beside the items, leave it selected. They should also check that the results window still finds Label1, Label2 and Text1 by name.